The grid's z range is computed over every value, including NaN or infinite ones. A single non-finite node or sample poisons the range, and everything derived from it then misbehaves. Ranges should be taken over finite values only, so that one bad value cannot derail a run.

In estimate_gradients_surface, after triangulation_estimate fills the grid under the publication lock, a target run sets zMinMax with getMinMax(*grid). The estimate can leave nodes that are not finite, for example nodes at the fill value or nodes it could not reach. getMinMax takes every element into account, so one NaN makes the pair NaN, and anything that reads zMinMax afterwards inherits that.

The other grid-interpolator sources are moving their range computations to finite_min_max, which comes from qegridinterpolator_result_priv.h. This site should use the same helper rather than a local loop that skips NaN, so there is one definition of a finite range. That means including the header and swapping the one call. I still need to check how finite_min_max reports a grid with no finite node; the bound_range comment suggests it returns (NaN, NaN). A test should estimate a grid that keeps some non-finite nodes and assert that zMinMax equals the extremes of the finite nodes.